The "Comparaison" progress bars for the component register and for the entries are off by one item: each processed item should advance the bar by exactly one step, and the bar should read full when the last item is done. The count must also be right for the terminal progress line that reads the bar's bounds.

Today both loops in cVK_ComparCptaAss call SetRange(1, n), where n is the number of ids in RegistreComposants or of groups in kGroupesEcritures in RegistreEcritures. The bar then steps once per item. Draw computes the fill as (position_ - minimum_) * width / span, with span = maximum_ - minimum_. With a minimum of 1, span is n - 1 while there are n steps, so the proportion is skewed by one. If there are no items, the range becomes 1..0. Span is then -1 rather than 0, so it misses the span == 0 full-width case and gives a negative or odd fill. Starting the range at 0 makes span equal to the item count, with one step per item, and an empty list falls cleanly into the span == 0 case.

The same 1-based range probably appears wherever a bar counts items: ParcourtBiens and AjouteVirementsSorties need the same correction, and any other SetRange(1, …) calls are worth checking. Now that a renderer can read Minimum() and Maximum(), a test should pin that after n steps over n items the position equals Maximum(). It should also check that an empty list draws a full bar.